A few lines in the pybind11 bindings are too long to read comfortably. Among them are the tuple check in normalise_transform, the transform_layer and get_layers lambdas, the unsupported-operation error in make_primitive, and the layer-getter coercion. They should be reformatted to fit the project's line width so they are easier to review. Behaviour must stay exactly the same.

normalise_transform returns (None, None) for a None result. When the result is a real tuple of length 2 whose second item is a side_effect_cls instance, it wraps a first item that is neither None nor a list in a list. Today the whole test sits on one overlong line. I will pull the tuple-and-length part into a local bool, is_pair, and test the isinstance on its own line. The && already short-circuits before result[1] is indexed. Putting that guard in a separate variable keeps the same ordering, so a non-tuple or wrong-length result is never indexed. The transform_layer lambda just gets its body spread over several lines. It still calls _transform_layer and passes the result through normalise_transform.

In the other file the same kind of wrapping applies to the NotImplementedError message, the getter coercion and get_layers. The PyObject_Call in make_primitive gets named locals for the class and the argument tuple. That is purely cosmetic. Any existing tests of normalise_transform should still pass: None input, a single layer wrapped into a list, a list left alone, and a non-pair tuple falling through.